When a resource has failed on every pass since it began being watched, its last clean pass time is really just the moment the watch began. The summary and the check still show that time as if a clean pass happened. Such a resource should read as "never" clean, both in the summary and in the check, and this should survive a reload from the settings file.

Today NoteCleanPasses sets the last clean time to ANow in two cases. One is a clean pass. The other is a watched resource whose lastClean is 0, which starts its watch. After that the stored value cannot tell the two apart, so LastCleanSummary and RunCheck print a plain date or "OK" for a resource that has never passed cleanly. A magic timestamp or a sign bit would spoil the ISO value in the file. So I am adding a separate set of resource names to the settings header, OrluneNeverClean, and storing it as "orlune_never_clean". The names are joined by "," in resource order, and the value is empty when there are none.

Loading keeps only names that match a known resource, after trimming. Reset clears the set. The progress code must drop a name on a clean pass or when the resource is switched off, and add it when the watch starts. It has to write the change at once, and Reapply must restore it. A test should step orders through failed, not reached, clean and failed again. After each save and reload it should check the flag and the summary line.